The outcome search for a single league is slow. Today every difference index starts with the rating-difference column, so a search limited to one league's competitions has to scan the whole difference range across all leagues and then discard the rows of other competitions. League searches should be as fast as possible, without slowing the all-leagues search, and should still never touch the table itself.

Right now kIndexes has one index per rating difference: IX_VYSLEDKY_ELO, IX_VYSLEDKY_HT_ELO and IX_VYSLEDKY_SHT_ELO. Each leads with the difference column, followed by ID_SUTAZ and the columns the search reads. That suits the all-leagues pass, which reads one contiguous difference range. The league pass also filters by competition. With competition only second in the key, the engine walks the whole difference range and tests ID_SUTAZ on every entry. Most of those entries belong to other leagues.

I'm adding three more indexes that lead with ID_SUTAZ and then the matching difference column. After those come KONTUMACIA, the outcome columns and DATUM, the same covering columns each existing index carries. The league pass can then seek once per competition and read a narrow range. I keep the existing indexes because reordering them would hurt the all-leagues pass. I'll update the comment above kIndexes to describe both access paths. The cost is extra write and storage work on VYSLEDKY. The league query probably needs a look to confirm it filters with an equality or IN on ID_SUTAZ, so the planner actually picks the new indexes. A test should check that the query plan for each pass uses the intended index and covers the read without a table lookup, and that results match what was returned before.